The search benchmark reports "target met" even when the very first search, which builds the index from scratch, takes longer than 300 ms, because it only judges the searches after it. The first search is what users feel when they open a document, so it should count toward the 300 ms target too.

In main, the benchmark times a first search (firstMs) and reports the memory it adds. Then it loops over texts, collects times per text, and tracks a worst value that starts at 0. The target line prints "met" when worst < 300, and its label says "every search after the first". So a slow cold first search can never make the target fail. I probably need to check how worst is updated inside the loop, likely from times.back(), so that seeding it keeps it a running maximum.

The smallest fix is to start worst at firstMs instead of 0. That way the existing comparison covers the first search without a second condition or a separate message. The label text has to change to say the first search is included, or the output would be wrong about what "met" means. Another option is a separate check on firstMs with its own line, but one combined verdict matches what the target promises. To verify, run with a first search over 300 ms and later ones under it, and confirm it prints MISSED.